The API response decoders accept values that make no sense. A session's fileCount, or its prep counts for beats, reference tracks or links, can come back negative and is taken as is. The same goes for fileSize and maxBytes in the upload-prepare response. A session's sessionDate can also be any length. It is then parsed each time the session list loads, so a huge date string makes every load slow. These documents should be refused as decoding errors, a long date should cost almost nothing, and tests should pin all of this down.

Today EligibleSession::fromJson reads fileCount with fields.integer, and PrepCounts::fromJson reads beats, referenceTracks and links the same way. An integer accepts -1 without complaint. sessionDate goes through fields.string, so it has no length bound. formattedSessionDate then hands that text to parseCalendarDate whenever the date is shown, which is where a date of millions of characters turns into real work on every list load.

The fix belongs at the decoding boundary. I want a field reader for counts that refuses negatives, and a reader for date text that refuses anything longer than a fixed limit, which I'll expose as JSONValue::dateTextLimit so tests can refer to it. The prepare response's fileSize and maxBytes need the same refusal of negatives. Their decoding still needs a look, because the test only feeds -1 and -2147483648 in place of the existing 9007199254740993 and 2147483648 values.

Checking this in the UI would be the wrong place, because every caller would have to remember to do it. The decoder cannot cover everything, though. An EligibleSession built in code skips fromJson entirely, so formattedSessionDate also needs a size check against the same limit. Past the limit it should return the text untouched and never parse it. Handing the cost to parseCalendarDate alone is not enough either, since the point is that nothing scans a long string at all.

Edge cases matter at the limit itself. Text exactly at dateTextLimit must still decode. If it isn't a real date it should show as is through scheduleSummary, so the test uses a run of "w" that long and compares the summary to it. The rejection row uses 65 nines, which is described as longer than any date. I'm assuming the limit sits below that, and I'll make sure the constant agrees. Negative counts need one row per field so that none of the four is missed.

In this test file I'll add those rows to the existing rejection data, alongside the string-typed rows. The two prepare rows also go in. Then a new test builds a document with a 20,000,000-character date and checks that decoding throws JSONDecodingError. It also checks that formattedSessionDate on a built session holding a string that long returns it unchanged. Timed with QElapsedTimer, the whole thing has to finish under 1500 ms, with the elapsed time printed if it fails. The test starts by verifying that the sessions fixture really contains the date it replaces, so the replacement can't silently do nothing.